Opening a store gets slower the longer a server has been editing it. Every reader replays each file's journal. For the records, the chunk registry, the vectors and the embedding cache, that journal may grow as large as the file itself, and for vectors and the cache up to a gigabyte. So what opening costs follows the history of edits, not what the files hold. Keep these journals to a small share of their files. A project stored one call at a time from empty must still not be rewritten whole at every small step of growth.

Today `write_changes` lets a journal grow to the larger of `journal_whole_below(policy_)` and the smaller of `max_bytes` and `file_size * share`. The records and registry use `JournalPolicy{.share = 1.0}`, which keeps the default 64 MiB cap. The vectors and the embedding cache use `MAPPED_JOURNAL_POLICY`, which has share 1.0 and a 1 GiB cap. With share 1.0 the journal can be as large as the file. The old comments argue this lowers the cost of whole rewrites while a project is built up call by call. But every reader replays and checks that journal, so a long history of single edits leaves it large, and opening pays for it.

I want one policy for all these large files, with the journal limited to an eighth of the file. Applied alone, an eighth has a cost: a file grown from empty one call at a time would be folded at each eighth of growth, and early on that means very often. So the policy also needs a floor, a size the journal may always reach whatever the file's size. I set it to 4 MiB. That floor must not be `whole_below`. `whole_below` decides whether a small file is written whole at all, and raising it to 4 MiB would stop small files from journaling. I keep the two apart: the policy gains a minimum size, the limit uses a floor of the larger of that minimum and `whole_below`, and the decision to write small files whole still uses `journal_whole_below`. The old 0.25 default stays for other policies, with a minimum of 0 so they behave as before.

Other changes follow. The cache derives from the new policy and still sets `durable` to false. The vector store, the records and the registry switch to it. The test hook takes an optional floor, so tests can lower both values. The damage sweep sets whole_below to 512 and the floor to 64 KiB, so small files still keep journals that can be damaged. Without that, the 4 MiB minimum would probably let journals grow past what the sweep expects, or never be folded.

For tests, the batch test's bound tightens from a quarter to an eighth of the file. A new test should seed several files, then run many single edits to the same files. After each edit it checks that every existing journal stays within the larger of the test floor and an eighth of its file. It also checks that journals were used at least once, and that the last edit reads back.